The system-test fixture is spread thin. Tests reach into several helper objects: a screen-check class for polling, a separate input object for keys and clicks, and a separate log reader. Folding these into fewer places would make the tests shorter and easier to follow. Tests that break should still report clearly why they failed.

The fatal-settings test currently polls with ScreenCheck::waitFor, first for the error line on the kiosk's standard error within 30'000 ms, then for exactly one viewable top-level window. It presses Return through the fixture's input member. The shared KioskSession header is being reworked so that it offers a free waitFor in the systemtest namespace, with a 20'000 ms default, polling every 40 ms against a QDeadlineTimer. The XInput include is gone from that header, so the input member probably goes with it. The other system tests are moving the same way: clicks go through server, and log access goes through kiosk->logEvents() or kiosk->logRecords().

This test has no log access, so it only needs three edits: the two waitFor calls lose their ScreenCheck qualifier, and the Return key goes through server.key. The 30'000 ms timeout stays as it is, because the error path can be slow. I still need to check that XServer actually has key(). The test should still pin down the message on standard error and in a box named "Quindle". It should also check that the process keeps running until OK is pressed, and then exits normally with code 1.